Several setup editor pages, including the queue, door lock and row pages, each build the same two-column arrangement of their body by hand. The duplication invites the pages to drift apart. The wanted outcome is one shared way to get this layout, so that every page stays consistent and new pages are easier to write.

Today each of TSetupQueue, TSetupDoorLock and TSetupRow opens its constructor with the same six lines. They create a QHBoxLayout on Body, zero its margins, make two QVBoxLayouts, and add the right one with stretch 1 so it takes the spare width. Body is a protected member of TSetupName, and all three pages derive from it, so the base class is the natural home. I'll add a protected helper there that builds the columns and returns both layouts in a small struct. Callers can then unpack them with a structured binding into the same left and right names they already use, and the rest of each constructor stays as it is.

A struct with named members reads better than a std::pair. The header only needs a forward declaration of QVBoxLayout, and QHBoxLayout gets included in the base's source file. The helper installs a layout on Body, so it must be called once per page. Other pages that may duplicate this block still need a look. A test should confirm that each page's Body has a horizontal layout with zero margins and stretch 1 on the second column.